When a pen script is replayed, a position beyond the simulated screen is silently ignored, so a mistyped coordinate fails without any sign. There is also no way to see how a script was parsed. Users want a warning for such points and a `--print-script` listing.

Today this header only declares `LoadPenScript`, which parses a script into `ScriptStep`s and reports bad lines as "FILE:LINE: message". Nothing outside the loader can see the parsed steps. A pen position past the screen's width or height reaches no window, and the user is not told. I will declare two functions beside the loader so the grammar stays in one place. `DescribeSteps` returns one step a line, with a tap expanded to a down and an up. Other tools can replay that form.

`PointsOffScreen` returns an `OffScreen` holding the count, a pointer to the first offending step and the line of the last offending step. A stroke with many off-screen moves then counts as one line. The pointer is only valid while the steps vector lives. Tests should pin a tap printing as two steps on one line, key names, and the per-line count.